Today every helper in the mail-viewing and spam-marking code takes the whole engine, even when it only reads the account list, the options or the host. Marking an account's mail as viewed and adding senders to the block or allow lists cannot be called or tested without building a full engine. I want each of these helpers to ask only for the part of the engine state it actually uses. That keeps their dependencies visible and lets them be exercised on their own. Behaviour must not change.

Right now MarkAccountViewed finds the account in engine.Accounts, records the MsgID of each mail item into ViewedMsgIDs, and calls engine.Host.RefreshTray. MarkShownAccountViewed and MarkAllViewed resolve accounts through the engine, and AddSendersOfRows reads engine.Accounts and engine.Options.BlackListSpam. None of them needs the whole engine. The engine is being split into a configuration part (accounts, options, lookup by number), an environment part (host, run state), and filter data (lists plus the configuration). The rest of this module should follow that split. The check and delete code is moving the same way, for example AnyConnected now takes a TConfiguration and SpamToDelete takes a TFilterData.

So MarkAccountViewed takes a TConfiguration and reaches the host through config.Env.Host. The two entry points that start from a UI action, MarkShownAccountViewed and MarkAllViewed, keep the TEngine. They unpack engine.Config and engine.Env: the shown account is resolved with engine.Config.FindIdAt and the host is engine.Env.Host. AddSendersOfRows only touches the lists, the accounts and one option, so it takes a TFilterData. It passes that on to AddSendersToList and reads filter.Config for the account and BlackListSpam. I could make everything take the engine and only rename member paths, but that would keep the helpers tied to the full engine, which is the problem I want to remove.

AddSendersToList has to accept a TFilterData. Every caller of these helpers needs a look so it passes the right part. The early returns must stay exactly as they are: no account, or no mail, for viewing; an empty add result, BlackListSpam off, or no account, for marking spam. Tests should build only a configuration or filter data. They should check that viewed IDs are recorded and the tray is refreshed, that MarkAllViewed still closes the mail info and refreshes the visible list when the window is visible and a positive account is shown, and that spam is marked only when BlackListSpam is on.